The test scheduler we start for the spooler tests can only be reached through its local socket. Because of that, we cannot test the real office setup, where the spooler prints through a central print server named by CUPS_SERVER or by ServerName in client.conf. That path, and the case where the server is down and documents must stay in the spool, goes unchecked. The test scheduler should optionally also serve a TCP port on the loopback interface, so tests can play that server.

Today the helper writes a cupsd.conf with a single Listen line for the socket under its temporary directory. The start loop waits only until answers() can connect to that socket. So a client can reach it only by naming the socket path, and it never stands in for a networked server. I want an opt-in port, set before start() through listenOnPort(), with 0 meaning socket only. Then existing tests stay unchanged. I bind it on 127.0.0.1 rather than all interfaces, so nothing is exposed. CUPS also treats loopback clients as local, so queues need no sharing. serverAddress() returns "127.0.0.1:PORT" so tests can write it into CUPS_SERVER or client.conf in one consistent form.

Choosing the port needs a helper, freeLoopbackPort(). It binds to port 0, reads back what the kernel chose, and closes the socket. A race is possible, but the kernel hands ports out in turn, so the port probably stays free long enough. The helper returns 0 on failure, and the test should assert on that. start() must wait for the port as well as the socket, otherwise the first client may race cupsd. That needs answersOnPort(), which does a plain TCP connect. The .cpp side needs the netinet headers. A test should print via both CUPS_SERVER and client.conf, stop the server, and check that the files stay and the error names the server.